The header comment for the script-to-recording tool is wrong about playback. It says a played-back script always ends when its inputs run out. The game can also end on its own before then, and that gives status 3. The comment should say so, so users know both outcomes. It also has an overlong line that needs rewrapping.

The header comment says that a written file has no state hashes and no game end. It then claims the game ends when the inputs run out, with the outcome "the recording ends before its game does", which is status 4 with /E. That claim is incomplete. With no game-end record, nothing stops the game from finishing by itself while inputs remain, and status 3 probably signals that. Someone reading the comment would expect status 4 every time and could treat a status 3 as a failure. I am not changing any behaviour here, only the documentation, so I will add the second outcome next to the first.

While I am at it, the sentence about levels without a map and the sentence about hashes run together through a semicolon, and the line about hashes is far longer than the others. I will split them and rewrap the paragraph to the usual width, keeping the /E:in.esrf /R:out.esrf example unchanged. Before writing status 3, I should check in the player code that this is really the code a self-ended game returns.